In the chart window, and in the quote list, typing a letter, digit or "." should open the keyboard wizard, the quick-entry box where you type a code, period or command and pick a match. Today the chart window takes single digits and A–C as direct period switches, so there is no way to type an instrument code, a chart type, an indicator or a command such as "05" there. Period changes should still be reachable, through the wizard or the menu.

Today ChartWindow::HandleKey maps Key_0 through Key_9 straight to kPeriodTick plus the digit, and Key_A through Key_C to kPeriodMonth onward. That eats exactly the characters a code or command would begin with. I am turning the fallthrough into a plain return false and adding TypeIntoWizard, which keyPressEvent calls. It runs the wizard anchored at the window's bottom-right corner and acts on the entry chosen: an instrument, a period, a chart type, an indicator, or the "05" chart switch acting as F5. With Ctrl held, an instrument is overlaid instead, and "." is skipped in that case. Periods go through the wizard rather than keeping the digit shortcut. A separate digit path would race the wizard for the first character, and "0" would collide with the "05" command. The quote list gets the same hook. There, an instrument selects its row when it is listed, or else emits openChart.

The existing period test presses keys and expects period changes, so it needs updating. Terminal gains keyWizardHook, so the test can stand in for the modal dialog. The hook sends a Return key press through the wizard's event filter on its edit, which takes the first line. With that, "9" still lands on the week period and "A" on the month. "0" now offers no period, so the tick chart is set with SetPeriod(kPeriodTick) directly, as its menu item would, and the F5 round-trip assertions stay. The test should pin down that a typed key opens the wizard and that Enter there applies the first match.